The application object can't keep small settings between runs. It has no name and no profile, so a viewer can't remember choices such as its last connection options. It should be able to take a name, or fall back to its resource title. Once a registry key is set, it should read and write per-section settings, falling back to a default when nothing is stored.

Today CWinApp only has a default constructor, a destructor and deleted copy operations. It registers itself as the module state's current application and holds no data. I want three strings on it: m_pszAppName, m_pszRegistryKey and m_pszProfileName, plus SetRegistryKey, GetProfileString and WriteProfileString. The constructor gets an optional name, made explicit with a null default so existing `CWinApp app;` uses still compile. With no name, it loads the title string 57344 from the resource table when the profile is set up. That is why I add the AFX_IDS_APP_TITLE constant and give the host test table an entry for 57344.

Edge cases come first. Before SetRegistryKey nothing is read or stored: GetProfileString returns the default and WriteProfileString returns FALSE. A null value removes the entry, and a failed store also gives FALSE. Tests should check these cases. They should also check that the title comes from the table when no name is given, and that a value round-trips under the organisation, application and section. The storage backend itself still needs a look.